Three problems in the main window's load and save flow. If a second file is opened while an earlier one is still loading, whichever load finishes last wins, so the older file can replace the one just chosen. A failed save switches the whole window to an error screen and hides the document. A successful save shows nothing at all. The window should always show the file chosen last. A failed save should keep the document visible and say why. A successful save should say what was written. Save All's folder chooser should also open in the document's own folder.

Today `startLoad` sets the loading phase and starts a watched future. The watcher's `finished` handler always calls `setPhase` with the outcome. Loads are not cancelled, so when two overlap, the slower one decides what is shown. I'll give each load a number from a counter kept on the state (`latestLoad_`) and capture it in the lambda. When the outcome arrives, it only sets the phase if its number is still the latest. The watcher still has to `deleteLater` itself in either case, so that check comes after the cleanup. Cancelling the future would be heavier and would not stop a loader that is already running. Dropping the result is enough. A test should start two loads, finish the first one last, and check that the second file's phase stays.

`showSaveOutcome` currently turns a failure message into an `ErrorPhase`, which throws away the loaded document. I'll emit a `saveFailed` signal with the message instead, and leave the phase alone. If nothing failed and something was written, I'll emit `saved` with text from `savedFilesMessage`. That function probably needs a check for wording and location. If nothing failed and nothing was saved, for example a cancelled dialog, no signal fires. The main window can put `saved` on its status bar and clear it on a phase change. How failures are shown in the window still needs a look. The header comments describing the old behaviour need updating.

`chooseFolder` gains a start folder, and `saveAll` passes `loaded.sourcePath.parent_path()`. Every `FileDialogs` implementation, including test doubles like the probe's, must take the new parameter.